When the sales history is saved, the whole sales file is rewritten from the list that was read on entry. In a network, sales taken meanwhile on other terminals, or on this terminal's own sale screen, are overwritten and lost. Saving the history should keep every sale appended since the list was read. It should also keep the other terminals from appending while the rewrite runs.

Today THistoryScreen::Leave calls WriteTransArray on m_transactions with the larger of its counter and the tables' TransactionCounter, then saves stock. Nothing looks at the file again, so anything appended after entry disappears. I'll move this into a SaveSales method. It reads the file again with ReadTransArray and merges through m_transactions.KeepAppendedSince, so that new sales are kept and a sale reversed here does not come back. Then it writes and saves stock as before. A merge alone still leaves a window between the reread and the write. So the reread and rewrite run under a hold, supplied by the owner as optional callbacks holdSalesFile and releaseSalesFile in THistoryScreenParts. The screen itself knows nothing of networking.

The hold is a small RAII guard, so the release also runs if the read or write throws. Without it, one failed save would stop every other terminal. Empty callbacks mean no one else writes. In the main window only a client wires them: it requests the server's write token and waits modally until it is granted or the connection is no longer a client. A test should check that sales appended after entry survive a save, that a sale reversed here stays reversed, and that release runs when the write fails.